The import subcommand of kessaro-tool prepares its home by hand: it finishes interrupted builds, creates the User Game Base folder, and applies the default holder dirs. The walk and games subcommands each have their own copy of this setup too. Import should open its home the same way the other subcommands do, so that the three cannot drift apart.

Today RunImport calls FinishInterruptedBuilds on the home, builds DefaultHolderDirs, creates the "User Game Base" folder with std::filesystem::create_directories (ignoring the error_code), and only then calls ApplyStartDirs. Walk and games run their own sequence: SetReadOnly(true), WatchHomeDamage, FinishInterruptedBuilds, ApplyStartDirs. These copies drift. For example, import never watches for home damage. I'm moving all of this into one place, OpenHome in tool/OpenHome.h. It takes the holder, the io, the command name, the home and an access mode. Import asks for Write and walk and games ask for Look.

I still need to check that the Write path keeps everything import relies on, mainly finishing interrupted builds and creating the User Game Base folder, and that it leaves read-only off. Once that is done, the filesystem and DatabaseBuilder includes can go from this file. The existing check that reports a missing joseki sub-net or position base stays as it is. A test should import into a fresh, empty home and confirm that the user folder gets created and the files import. It should also run import on a home with an interrupted build and confirm that the build is finished first.